Several tests in the export suite carry comments that restate what the test name already says, or that promise more than the test body checks. Examples are the KADRO posting test, the CEE chart test, the automatic rate confirmation test and the failing-groups test. Once the code and the comment drift apart, a reader cannot tell which one to trust. I want these tests to explain themselves through their names and assertions. Where a comment remains, it should only add what the name cannot say, and it should claim nothing beyond what the test verifies.

Right now most `TEST_P(Esportazioni, ...)` cases open with a two-line comment. These comments mostly paraphrase the test name. `KadroPostsEveryLineOfTheCompanyAndMonth` is introduced by "Every line of the company and month is posted, wherever it stands", and `FailingGroupsAreNamedAndAFullDiskStopsTheRun` by a sentence saying the same thing at greater length. Some add detail the name lacks: the CEE reporting format, the rate-question wording with "1.05" and 105, and the "one box" of a disk error. Those details are either asserted in the body or they are not. If they are asserted, the comment is redundant. If they are not, the comment is misleading.

My plan is to delete the purely restating comments above the KADRO posting, CEE, rate-confirmation and failing-groups tests. For `KadroCreatesAccountsWhereAllowedFromTheirModel` I am keeping the clause on open ranges and one more: "later lines see the copies." The name does not express that behaviour, and the test depends on it. I am dropping the claim that a new account takes its model's section and correlations. That is probably covered, if anywhere, by the dedicated `CopiaCorrelazioniReplacesWhatTheAccountHad` test rather than by this one, and I should confirm this before deleting. I could instead rewrite every comment more precisely, but that only creates new prose to keep in sync. Descriptive test names already carry the intent.

The same cleanup applies in the sibling suites. In the security, concurrency and import-values tests, comments that paraphrase test names or fixture helpers go. There the decimal-point test keeps only the part about thousands grouped with dots. Any assertion that checks more than the test means to pin down gets narrowed. An example is the import-values check on newly created accounts, which can look only at the one account the data actually introduces. The fake rate service used by the web-rate tests should sit in the file's existing anonymous namespace near the top, instead of in a second namespace block further down.

No behaviour changes here, so the tests themselves should pass exactly as before. My main check is that every statement in the comments I keep is still backed by an assertion in its test. I also need to confirm that removing prose loses no information a reader needs to understand the setup. That matters most for the rate test, where the meaning of "1.05" versus 105 must still be readable from the fake service and the expected `QD21_CAMBIO` value.